Each caller of makeSecureStore gets its own store, probed anew. Two parts of the app can then end up on different backends within one run, one on the keychain and one on the file, and see different secrets. A file-to-keychain move could also run twice. The secure store should be chosen once per application folder and run, and every caller should get that same store. Also, a caller that gives up after its time limit must not leave a still-running store call holding references to strings that no longer exist.

Today makeSecureStore probes the keychain through chooseSecureStore and returns either the keychain or the owner-only file, and it does this on every call. Nothing ties repeated calls together, so callers in the same run can disagree about where secrets live. I want a per-folder memo keyed by the secure-store file path. It holds the chosen store, a flag marking that a choice is under way, and a latch so that concurrent callers wait for the first probe instead of starting their own. Caching only the finished store would not work, because two callers arriving together would each still probe. The probe key moves to StartSecureStore::probeKey() so the probe and the start code share one name.

Separately, read, write and remove take const QString&. When withTimeout abandons a call, the coroutine keeps running against references into the caller's frame, which is already gone. I'm changing the interface and every implementation (keychain, file, memory, deferred) to take keys and values by value, and noting why in the interface comment. I'm also adding fellBackToFile so a caller can tell whether this run keeps its secrets in the file.

Tests should check that two concurrent calls for one folder get the same store after a single probe. They should also check that a timed-out read never touches freed arguments.